The text control lays out every code point on its own, using FreeType advances and pair kerning from the control's face. That breaks down for scripts that need shaping. Right-to-left text such as Arabic or Hebrew comes out in logical order with unjoined letters. Characters the face lacks have no fallback. Caret placement, hit testing and the line extent are then wrong as well. A hard line that contains such text should be laid out properly, with the correct visual order, joining and fallback glyphs. Carets and clicks should land on the right characters. Plain text should keep its current, cheap layout, and memory use per character must not grow.

Today `layoutLine` walks a block byte by byte. It decodes UTF-8, handles newline and tab, applies kerning and word-wrap break points, and pushes one `Entry` per code point with x, width, codepoint, row and byte. This is left-to-right, one glyph per character, and it uses only the control's face. `lineRight` assumes entries on a row run left to right, so it takes the next entry's x as the right edge of the current one. For bidi or complex text none of that holds. The cause is structural: a character's glyph and position depend on its neighbours and on the paragraph direction, and a code-point-at-a-time loop cannot know either.

My plan is to keep the fast path and hand a whole hard line to a shaper as soon as one code point needs it. When `GuiTextShaper::needsShaping` says yes and we are not in password mode, I find the end of the hard line with `memchr` for the newline. I then truncate the entries back to where that hard line began and let `GuiTextShaper::layoutLine` produce both the per-character entries and the shaped glyphs for the whole line. The loop resumes at the newline with `row` and `penX` taken from the result. This means tracking `hardStart`, `hardEntries` and `hardRow`, which I reset after every newline. I prefer re-laying the whole hard line over shaping only the offending run. Bidi reordering and word wrap both depend on the full paragraph, and a partial run would leave the earlier entries positioned left to right. Shaping every line would be simpler, but it would cost far more for the common ASCII case.

Memory matters because a megabyte of text means millions of entries. Instead of growing `Entry`, I pack the codepoint into 21 bits, since the decoder yields at most 0x1FFFFF. The freed bits hold a 7-bit font index and flags for `rtl`, `rtlLine` and `shaped`. A `static_assert` pins the size at 20 bytes. Because positional brace initialisation no longer fits the bitfields, every push goes through `makeEntry`, which masks the codepoint and zeroes the flags. Shaped glyphs live in a separate `shaped` vector on the block, so only blocks that need them pay for them. That vector has to be cleared at the start of `layoutLine` and counted in `memoryBytes`.

One `GuiHarfBuzzFonts` is created per `splitIntoLines` call and passed to every `layoutLine`, so the HarfBuzz font objects are reused across blocks rather than rebuilt per line. In `lineRight`, shaped entries are in visual order, so each one contributes its own box, x plus the larger of its width and 1, instead of using its neighbour's x. I also add `entryAt` for callers that need the flags, and `caretX`. `caretX` puts the caret at the right edge of an RTL character and the left edge otherwise, and for the end position it uses the mirrored edge of the last entry. With an empty layout it returns the pad.

Elsewhere, the text view needs shaped-aware hit testing and caret drawing. Rendering has to draw the shaped glyphs instead of code points. The reference layout used by tests must shape the same hard lines, using the same wrap limit arithmetic, so that comparisons still hold.

Tests should pin several cases. A line of only ASCII must produce identical entries to the current code. A line with an RTL word must produce the shaped flag on every entry of that hard line but not on the neighbouring lines, and the rows after it must continue correctly. Password mode must never shape. Caret x must mirror for RTL characters. The entry size must stay at 20 bytes.